The unit tests for the cosine law and the hard cone widen the single-precision result of convert to double without saying so. Under the project's stricter warning set this presumably trips an implicit-promotion diagnostic. The tests should build cleanly and keep checking the same values.

In CosineLawConservesFlux and HardConeConservesFlux, the result of convert is stored straight into a const double, peak in one and intensity in the other. convert presumably returns float, so each line is a silent float-to-double promotion. That is the kind of warning a strict build flags, and the same cleanup probably applies elsewhere, such as the CIE daylight code that copies c into a double. I want the widening written out as double(...) and bound with auto. That makes the intent visible and keeps the type named once. I prefer this to changing convert's return type or turning the warning off, because both would reach beyond these tests.

Nothing numeric changes. The promotion is exact, and the flux sums and the EXPECT_NEAR tolerance of 1e-2 are untouched, so both tests should pass as before. There is nothing new to pin down beyond a warning-free build of this file.